When a benchmark runs with repetitions, the closing comparison lines use the mean of the repetitions. On a shared machine one disturbed repetition skews that mean and the comparison goes wrong. The comparisons should be based on a figure that one outlier run cannot move.

RateReporter::ReportRuns passes the runs to ConsoleReporter and then records bytes_per_second and items_per_second in m_rates, keyed by run name. Right now it skips every aggregate except "mean". Individual iteration runs always pass the filter. So with repetitions, each repetition writes its own rate into m_rates, and that value stays unless a later mean aggregate overwrites it. I want the median to stand for the case, because a median barely moves when a single repetition is slow. I also want a stray repetition never to become the stored rate.

The aggregate filter should therefore accept "median" instead of "mean". Iteration runs whose repetitions is greater than 1 should be dropped outright. The stored value then never depends on the order in which runs arrive or on which repetition came last. A case without repetitions has no aggregates, so its single iteration still supplies the rate. The header comment has to describe the median and the reason for it. A test should check that, with repetitions and one outlier, m_rates holds the median. It should also check that a case without repetitions still gets its rate.